A MINC file whose image variable has a dimension of length 0, such as the unlimited record dimension that ncgen writes when a file has no records, is not refused as empty. The reader should refuse it by name, quoting the dimension, so users see why no image is read.

In Read_MINC_Header, the loop over the image variable's dimensions records each axis name and length. It refuses only a dimension too large to read. For axes from index 3 on, it multiplies volumes by max(length, 1), so a zero length counts as one. Afterwards every axis length is raised to at least 1. A dimension that the file declares with length 0 therefore looks like a real axis of one slice, and the reader goes on as if an image existed. I will refuse right where the length is read. I set Image_OK to false and write a refusal naming the dimension from walk.Text_Of(dim.Name), whatever the other axes hold.

With zero lengths refused up front, the max(length, 1) guard inside Checked_Mul is no longer needed, so I pass length directly. The later max(a.Length, 1) still matters, because it fills axes the variable does not have. I will say so in a comment. A test should build the file with ncgen, using an UNLIMITED zspace and no records. It should check that image_ok is false and that the message is exactly the refusal quoting "zspace".